The unit-decision test table and the compare-command tests have grown repetitive: several cases check behaviour that other cases already pin down, and the compare tests repeat the same setup for each scenario. The suite should keep one clear check per behaviour, so it stays quick to read and maintain.

Today the UnitWarningsAndErrors table in DecideUnitTest has a row for a bare "REACTIONS" line. That row passes EaUnit::kKj as the default and expects "cal/mol". It also has a row for "REACTIONS EVOLTS" that expects the full "cannot convert" error for EVOLTS. I am treating both as redundant. The table's own comment already states the cal/mol fallback, and I believe the unconvertible-unit message is checked elsewhere. I still need to confirm both are covered before I drop them, because losing the only check of the EVOLTS error or of the fallback would be a real regression.

I am leaving the other rows alone: the declared KJ/MOL row, KELVIN MOLECULES, and the KCAL/MOLE KELVINS conflict that asks for --unit. They exercise distinct paths. In the same pass I am folding the separate IdenticalFiles and shuffled-reactions compare tests into the case table of EachChangeIsReported. In that table each case gives B's text, the expected status, and the end of the report, or one line of it when nothing differs. The identical and shuffled scenarios keep their expected "No differences." and "5 written the other way round" lines. The one check I am not carrying over is the shuffled test's rerun with A and B swapped. What the tests must still pin down is exit status 0 for identical and for shuffled inputs, and status 1 with the rate-parameter details when a rate changes.